Resuming a firing after the bridge or driver is lost does not really continue the same run. The resumed engine stamps a new start time and counts its writes from zero, so the record no longer reads as one firing. The resume event also does not say what temperature the kiln was at when the run was picked up. Worse, if a resumed run is stopped before its first poll, nothing is written to the kiln, and a kiln the lost driver left on stays on. A resumed run should keep its original start and write count, report the PV it resumed at (per zone when there are several), and end as its program says even when stopped before it starts driving again.

Right now the RunEngine constructor that takes a stored RunState copies startAt and timeScale and sets resuming_, but it leaves state_.started and state_.writes at their defaults. Then begin() overwrites state_.started with wallNow() on every begin, resumed or not. So a resumed run reports a start time from the resume and a write count that ignores everything the earlier driver wrote. I'll copy started and writes from the stored state in the constructor, and in begin() only take wallNow() when not resuming_.

The resume event currently says only the segment, the plan temperature, and the time left. The plan point is the one matching PV, but an operator looking at the record can't see what the kiln actually read. When resuming, I'll append "; PV " followed by each zone's reading that has a pv, converted from the zone's unit to the program's unit, prefixed with zoneName(i) when there is more than one zone and separated by ", ". Zones with no reading are skipped. A fresh start keeps the old text.

The more serious case is end(). It skips undoing anything while phase is waiting, on the reasoning that a run that never began wrote nothing. That is true for a new run but false for a resumed one: the lost driver already turned the kiln on. So a run that is resuming and still waiting counts as begun. Before the end action it needs the zones taken over, since begin() hasn't called takeOver() yet and the end writes go through the zone drivers. Otherwise the rest of end() stays as it is. I considered moving takeOver() into the constructor, but that would start claiming the controllers before the first poll, even for runs that go on normally.

Tests: the existing resume expectations gain the "; PV 120 °C" / "; PV 100 °C" suffix. Add a case that builds a resumed engine with the kiln in mode on, stops it before any poll, and expects exactly "mode off" written. The store's resumeRun and the bridge test cover keeping the same record across the restart.